Device selection by name or number is parsed in several places, and each place carries its own copy of the "is this all digits" check and the ASCII lower-casing used for partial name matches. The MIDI input, the audio capture picker and the app's argument handling should share one definition. Then the number-versus-name rules stay the same everywhere and cannot drift apart.

MidiInput::openNamed decides whether the requested device is a number through a file-local allDigits. If it is not, it tries an exact match against the port names, then a case-insensitive substring match using a file-local lower that folds only A–Z. AudioAnalyzer::pickCaptureDevice has byte-for-byte the same two helpers in its own anonymous namespace. The app code has the digit check a third time under the name isDeviceNumber. Three copies of one rule invite one of them to diverge. An example would be treating an empty string or a signed number differently for MIDI than for audio.

I'll move both helpers into a shared input/DeviceNames.h as isDeviceNumber and lowerAscii. I keep the app's existing name for the digit check because it reads best at every call site. Behaviour has to stay identical. The empty string is not a number, only the characters 0–9 count, and lowering touches only ASCII capitals, so non-ASCII bytes in port names pass through unchanged. Each of the three files drops its local copies and includes the header. A small test should pin "" and "1a" as non-numbers, "007" as a number, and check that lowerAscii leaves non-letters and high bytes alone.